When a student opens a source from a folder they cannot write to, such as the installed examples, Salvar and Salvar como open the save dialog at that same path. Every save attempt then fails. The same happens when the source's folder has disappeared since it was opened. Instead, the dialog should open in the student's own work folder, with the file's name already filled in, and that folder should be created if it does not exist yet. Sources in writable folders should keep opening at their current path. This lets students edit an example and keep their copy without fighting the dialog.

Today `salvar_como` passes `current_path_` straight to `prompts_.choose_file` as the preset name. `salvar` falls back to `salvar_como` when it cannot save in place. For an example opened from a read-only install, or a file whose folder was removed after opening, the dialog therefore suggests a location where writing cannot succeed. The student has to navigate somewhere else by hand.

I'll compute the preset in a small const helper, `save_dialog_name`. It returns `current_path_` unchanged in three cases: when the path is a pattern path (`editor::is_pattern_path`), because that is not a real file location; when the file's absolute folder is a directory and is writable; and when the student folder cannot be created. Otherwise it takes `common::student_folder()`, converts it with `from_path`, creates it with `QDir().mkpath`, and joins the file's bare name onto it. I'd rather change only the preset than redirect `salvar` itself. The student still sees and confirms the choice in the dialog, and the write path and its error reporting stay as they are. Falling back to the old path when mkpath fails keeps the previous behaviour rather than offering a folder that does not exist. The header also needs the declaration.

There are a few edge cases. The folder check has to use `QFileInfo` on `absolutePath()`, so that a relative path is resolved and a vanished folder counts as unusable: a missing directory reports not-a-dir. When the test runs as root, every folder reads as writable. The read-only case can't be exercised then and has to be skipped. The writable case must not create the student folder as a side effect, because the helper returns before mkpath.

The test should be data-driven. It opens `exemplos/multiplica.asm`, then makes the folder read-only or removes it, or leaves it writable. It points `VEXMIRA_WORK` at a not-yet-existing `meu/vexmira`, types some text, and triggers either `m_salvar` or `m_salvarcomo`. It should check four things. The last SaveFile prompt's preset equals the expected name. The student folder exists exactly when the save goes elsewhere. `current_path()` and the saved bytes match. `save_cancelled()` stays false. The scripted prompts answer with that name and say yes to replacing. I also have to restore permissions and unset the environment variable before any QVERIFY can bail out, so cleanup of the temporary dir still works. `QFileInfo` needs its include in the test file.

I've assumed that `student_folder` honours `VEXMIRA_WORK`. I still need to check that.